The three GIF-style refresh controls (the GIF header, the back GIF footer and the auto GIF footer) each keep their own copy of the same frame bookkeeping. Each stores frames and durations per state, applies the 0.1-seconds-per-frame default, and grows the control when a first frame is taller than it. The header and back footer also repeat the code that makes idle frames follow the pull and that plays the pulling and refreshing frames. The copies can drift apart. I want this behaviour defined once and shared, with nothing visible to callers changing.

Today RefreshBackGifFooter has its own maps, m_stateImages and m_stateDurations. Its setImages ignores absent images, stores the frames and duration, and raises rfH when the first frame is taller. The duration-less overload uses size × 0.1. setPullingPercent, only in Idle and only with non-empty idle frames, stops animation and shows the frame picked by RefreshGifFrames::frameIndexForPercent. setState, for Pulling or Refreshing, unhides the view and hands the frames to RefreshGifFrames::show. The header and auto footer carry nearly the same code. RefreshGifFrames is already a namespace of free helpers.

I mean to turn RefreshGifFrames into a small class that owns the two maps. It will take over storing images, the height bump (given the control as a kit::View), idle-frame following, and playback. Each control then holds one member and forwards to it. Playback needs the stored duration, and the height rule needs the control, so a value type that owns the state fits better than more free functions taking maps as arguments. The stateImages() and stateDurations() accessors keep their return types and read through the member. Images becomes an alias of the class's own type.

Edge cases: the footer must still leave the view hidden when a state has no frames, so it checks for frames before unhiding. Reading the duration with at() in place of operator[] is fine, because frames and a duration are always stored together. The auto footer's header probably needs the same member swap. Tests should cover:
- nullopt being ignored;
- height growing only for a taller first frame;
- the 0.1 default;
- idle following only in Idle;
- a single frame being set as a still image and several frames animating with the stored duration.